Parts of the game-field code still use transliterated names for gameplay concepts. The bonus recipe constant and the panel accessor say "Recept", and the lost-customer hook says "Zacaz". That makes the field interface harder to read and search. Rename these to plain English, "recipe" and "order", across every field and the tests, with no change in behaviour.

The base field declares a virtual `GetReceptPanel` that returns null. The Hansvel bonus field and the other customer field override it to return `&m_panel`, and `OrderLeft` and `ServedOrderLeaves` in the base call it. The bonus field also names its recipe with `kReceptName` ("bonus_recept") when it builds the level recipe and fills `order.recipe`. I'm renaming the accessor to `GetOrderPanel`, since the panel holds orders, and the constant to `kRecipeName`. The string value stays "bonus_recept" so lookups by that key still match. `OnZacazLost`, `ZacazPayment` and `ReceptIngredient` get the same treatment.

The renamed virtual has to change in the base declaration and definition and in every override together. If one is missed, that declaration fails to compile because of `override`. Any subclass that overrides without that keyword and is missed would quietly drop out of the override instead, so I still need to look for those. Class names such as `CReceptPanel`, `CZacaz` and `RemoveZacaz` stay as they are here, which keeps the scope contained. The bonus tests need updating to use `kRecipeName` and `RecipeIngredient`. They should keep passing unchanged, which shows the recipe is still registered under the same key.